Several sources in the unzip library, its tests, the fuzzer and a small loader program do not match what the project's formatter produces for them. Some lines run past the column limit, long parameter lists are packed several per line, wrapped ternaries and trailing comments sit at inconsistent positions, and table initialisers are laid out by hand. Every formatter run therefore rewrites these files, which adds noise to unrelated changes. The sources should be brought to the formatter's own layout with no change in behaviour, so that formatting them again changes nothing.

The code in these files works as intended. What is wrong is only how it is laid out. The signature of InterpretUnzipOptions keeps its three parameters on one long line. The kSwitches table holds two initialisers per line, lined up in columns by hand. The wrapped ternary that sets o.overwrite has its first `?` padded one space further than the formatter places it. Parts of the Message call and of the totalRatioPercent assignment in SingleEntryUnzip are broken at places the formatter would not choose. The other files show the same pattern: long parameter lists of Message callbacks packed several per line, a range-for header and a verbose-listing ratio expression that run too long, a reinterpret_cast chain wrapped oddly, and a trailing comment on keepAll_ that does not line up with the comment on the next line.

The likely cause is that these files were written or last touched by hand, or with different formatter settings. The current style wants one parameter per line when a declaration does not fit, and it aligns consecutive trailing comments and array initialisers into columns. So I run the formatter over the affected files and keep its output exactly. I do not tidy by hand, because a hand layout that differs from the formatter would just be undone the next time anyone formats, and the noise would come back.

I considered fencing off the tables the formatter handles awkwardly with format-off markers. In kCp437 it opens a wide gap between two columns on every full row. In kCorpus it pads the shorter names. In the LocalTime initialiser it adds a run of spaces after `e.modified.time >> 11`. These look odd, but they are what the tool emits and they do not change the values. Exempting blocks would be one more thing to maintain and would hide those lines from future style passes. I accept the output as it is. The kSwitches entries now go one per line, which also makes adding a switch a one-line edit.

The main risk is a change that should be whitespace-only altering meaning. Token order in each statement stays the same. The nested ternary in InterpretUnzipOptions keeps its order of tests: PromptOverwrite first, then OverWriteFiles, otherwise kNever. The USERFUNCTION initialiser in the tests keeps its field order. The Cp437 table keeps its 128 strings in order, since only spacing moves. String literals are untouched, including the "skipping: … compression method … is not supported" message, which is only re-wrapped across lines. The `#ifdef _WIN32` loader path is reformatted but not built everywhere, so I want to compile it under the Windows toolchain as well.

Other files may carry the same drift. I should run the formatter across the whole tree, not only the files I happened to notice, so that nothing is left behind. I should keep this separate from any behavioural work so it reviews as pure layout.

No new test is needed, because nothing observable changes. The existing unit tests, the library tests that load the built DLL, and a short fuzzer run should behave exactly as before. The check that pins this change down is mechanical: running the formatter again on every touched file must produce no further edits. A whitespace-insensitive comparison against the previous sources should show only whitespace and line-break differences.